A transient run fails outright when a switch state contains a node that is connected only through Newton-handled (nonlinear) devices. The segment cache tries to factor the linear part of the step matrix, which is singular at such a node, and solve_mask_newton turns that failure into an error on every step. Newton never needs that factor, because it solves the full A + J. Such circuits should simulate normally. When Newton also fails on the full matrix, the error should still name the node that lacks a linear tie, so the user can see the cause.

Today solve_mask_newton handles the nominal case (static_path or h == opts_.dt) by calling cache_.find_or_build_segment(mask). Any failure becomes an exception: std::out_of_range for kNotBuilt, std::runtime_error for everything else. The cache's build includes factoring the linear step matrix. A node joined only by Newton-stamped devices has an empty column there, so the factorization fails even though solve_with_newton works on A + J and never uses that factor. The off-nominal branch already shows the workaround: it assembles the step system into newton_ws_ with assemble_step_system and hands it straight to Newton without factoring.

I could assemble into newton_ws_ on every nominal step too. That would mean asking the cache, failing, and reassembling on every step for every such mask, which is wasted work and churn. I'd rather keep a small side store of these assembled-but-unfactored systems. I'll put that lookup in a helper, nominal_newton_system. It checks the side store first with topology::same_mask. Otherwise it asks the cache. On a factor failure it assembles at cache_.dt(), compresses A, and sets state_size to n_, the same way the off-nominal path does. A vector with a fixed capacity of 16 and a round-robin victim index keeps memory bounded if a run keeps landing on new masks. A linear scan over 16 entries is cheap. kNotBuilt still throws out_of_range unchanged, because that is a different condition from a failed factor.

One edge case matters: the helper returns a reference into the vector. emplace_back can reallocate, but I return the reference only after inserting, and the caller uses it at once for a single Newton solve. No other insertion happens before that use, so the reference stays valid. When the store is full, the victim slot is overwritten by move-assigning the fresh entry.

I don't want to lose diagnostics. The cache's error message names the node with no linear tie. That is the useful part when a node is truly floating, where even A + J is singular. So I keep that message with the entry. The helper returns a pointer to it through an out-parameter, and leaves it null when the system came from the cache. In solve_mask_newton, I wrap the Newton call. analysis::Cancelled is rethrown untouched. A std::runtime_error is rethrown as-is when the system came from the cache. For a side-store system, it is rethrown with the cache's reason first and the Newton failure appended. Other exception types pass through.

I need to check what else relies on this. The cache's dt() accessor must exist and match opts_.dt on this path. I should also check whether anything resets the cache, for example when dt changes, since the side store would then need clearing too. That still needs a look.

Tests should cover three things. First, a circuit whose node is reached only through a nonlinear device should now run a transient to completion, where it used to throw. Second, a truly floating node should still fail, with a message that starts with the cache's node-naming reason and then contains "Newton on the full step matrix failed as well". Third, a run that visits more than 16 such masks should keep working correctly once entries start being evicted.